Every run already saves its report, but someone looking after many devices, possibly flashed from several hosts, has no way to see those reports together. Today they must open each file one by one. The command-line tool should take any number of saved reports, or folders of them, and print one combined table. It should be able to write the table to a file instead, in CSV (the default), HTML, JUnit or JSON. Optionally it should keep only each device's newest run and name each report's host after its folder. The command should end with a failing exit status when any row failed, so CI can act on it.

RunCli switches on the parsed command. Help, Version, List, Update and History each have a path, and apart from the first two they touch the library, the run lock or the journal. A command that only reads report files needs none of that, so its case goes early in the switch and calls a separate handler. It should not call TellInterruptedRuns the way History does. The argument side already holds Reports, Format (default "csv"), Output, Latest and HostFromFolder, and the parser refuses these options on the other commands. My part is the handler in this file.

ReportMergeCommand reads rows through ReadFleetRows, passing HostFromFolder in TFleetOptions. It narrows them with LatestFleetRows when Latest is set, then picks FleetHtml, FleetJunit, FleetJson or, as the fallback, FleetCsv. The parser restricts Format to those four names, so the fallback only ever means csv. When Output is empty the table goes to standard output through PrintStdout. Otherwise it is written with WriteFileAtomically, so a reader never sees a half-written table. A write error goes through Fail with CliExit::DeviceFailed and the translated message. The human summary goes to stderr, escaped with SafeText, so stdout stays clean for piping. It says either that no report was found or gives the row count and how many failed. The exit code is DeviceFailed when any row has TFleetStatus::Fail and Success otherwise. Finding no reports still exits Success, which I should confirm is what CI users expect.

I also want future merged tables to know where each run came from. So NothingToDo, which builds a TRunRecord for a run that skipped every device, should call SetRunFacts on the record. The normal run path probably needs the same call, and I need to check that. RunFacts.h, FleetReport.h and AtomicFile.h get included.

The parser tests already cover refusals and option reading. For this handler, tests should pin down a few things. Csv must be the default format. With --output set, the file must hold exactly the table and stdout must stay empty. A single failed row must give a nonzero exit. --latest must keep one row per device, and an unwritable output path must report the error. NothingToDo records should carry the run facts.